When a stop signal arrives during a swap file fill, the daemon keeps writing until the whole file is done, so shutdown can stall for the length of a big fill. A stop should cut the fill short and not be logged as a failure. Separately, after a resize, writing the file ahead again should follow the file-ahead rules.

Right now bring_up_device tries place_file_ahead and then fill_swap_file. If both return false, it journals "cannot write %s (%d MiB)" with strerror(errno) and fails. I am changing fill_swap_file to check the running flag between chunks, so a stop will abandon the fill with ECANCELED. That abandoned fill would then reach this journal_failure and be reported as a write error. My fix is to return -1 right after the fill fails if running is cleared, before anything is journaled. To read running here I include the new core/stop_flag.h and not the signal header. place_file_ahead can also return false because a stop came first, and the same check covers that case.

In resize_swap the code clears settings.file_ahead.given_up by hand after each step. I am replacing that with file_ahead_after_step, so file_ahead decides for itself what a step means. A test should send a stop during a large fill and check two things: the fill ends early and no failure is journaled. A second test should confirm that a resize still lets write_ahead run again.